The shared setter helpers assume every instrument behaves like the first model family. They always read capability words from the instrument, always set bits 8 and 11 in every mode-register write, and tie the apply strobe and re-application to the caller's apply flag, with no pause afterwards. The newly listed second-family models differ. They test cached capability words, keep mode-register bits they do not change, and need a readiness wait after a setter's request, sometimes strobing or re-applying regardless of the flag. The helpers should serve both families without changing how family-one models behave today.

Today FetchOptionWords always asks the instrument through ReadFWOptions. On failure it overwrites the error status with kStatusNotSupported. UpdateModeRegister and WriteModeRegister OR in Reg::kModeAlwaysSet on every write. FinishSetter takes only a CommitPoint and reads the apply flag directly: without apply, or with AfterSend, it copies the value and succeeds. With BeforeReApply it copies and then re-applies. With AfterReApply it copies only when the re-application succeeds. The strobe is implicitly the caller's apply flag, and no wait appears anywhere.

The second family breaks each of those assumptions. Its capability tests use the object's cached words, which stay zero until instance initialisation has read them. Its status policy leaves the status alone rather than reporting. Its mode register keeps every bit it does not change. Its setters need the instrument given time after the request, either the model's short readiness wait or a pause followed by the long wait. Some of them strobe or re-apply whatever apply says. The model traits now carry FamilyRules with the status policy, option source and modeAlwaysSet, so I can read these from m.traits.rules instead of hard-coding them.

For the tail I could keep adding CommitPoint values or extra boolean parameters to FinishSetter, but the combinations multiply quickly. I could also branch on the model id inside each setter, which scatters family knowledge around. Instead I describe a setter's tail as one value. It holds when the strobe runs (never, with apply, always), when the re-application runs, which wait follows, and the commit point. Small helpers answer whether the tail strobes or re-applies for a given apply flag. The old FinishSetter signature stays and maps to family one's tail: strobe and re-apply with apply, no wait. Existing callers keep their behaviour unchanged.

Edge cases need care. The wait has to run whether or not the request was sent, because the instrument still needs its time after a failed send. Only after the wait does `sent` false return false with nothing copied. AfterSend must never re-apply, even if the tail's re-apply rule is Always. So ReApplies also requires the commit point to be something other than AfterSend. The long wait's lead-in pause is a tail field defaulting to kLongWaitBeforeMs, so a setter can override it. In FetchOptionWords the read failure should restore the prior status and then go through the model's report path, so family two's policy of leaving the status alone is honoured. RequireOption should report the same way. The header comments need rewording so they stop promising bits 8 and 11 and stop saying the strobe follows the apply flag.

Other places need a look too. The header needs the readiness-wait header for the wait types and the default pause. The source file needs the same include plus the trait-driven mode bits. Setters that currently pass a CommitPoint probably keep working through the compatibility overload. Any setter written for family two will build its own tail. Family one's rules carry 0x0900, which should equal the old constant, and that is worth confirming.

Tests should pin down several things. Family-one mode writes still carry bits 8 and 11, and family-two writes add nothing. The cached option source returns the object's words without calling ReadFWOptions. A failed capability read under family two leaves the earlier status intact. A tail with a wait waits even when `sent` is false and then returns false without committing. An Always strobe fires with apply false. An AfterSend tail never re-applies. The two re-apply commit points keep their existing success and failure semantics.